Every control class that keeps its own notification handler (LPanel, LScrollView, LDialog, LSlider, LTabControl, LNumericUpDown and others) hand-writes the same Receive and Unregister overrides and the same handler construction. These copies are easy to get subtly wrong and tedious to add. I want this plumbing defined once, with identical behaviour for every class.

Right now LPanel::Receive gives mPanelHandler the first chance at a notification, but only when the handler is non-null and IsCreated() is true. A non-zero result is returned as is. Otherwise the call falls through to LScrollView::Receive. Unregister calls RemoveEntry on the handler if there is one, then forwards to the base. The same two bodies, word for word, exist in LScrollView, LDialog, LSlider, LTabControl, LNumericUpDown, LOutputSelectPanel and LTestModuleView. Only the class name, the base class and the member name change.

I'll generate both overrides with one macro that takes the class, the base, the member and the guard condition. The guard stays a parameter because it is currently IsCreated() everywhere, but a class may need something else later. A template base would need the handler member to live in a shared type, and that means a bigger change to the class layout.

Construction also varies: some classes use plain new, others new (std::nothrow), and LNumericUpDown uses MakeRCPtr. So I'll add a MakeHandlerTable(this) helper with an optional std::nothrow overload. The nothrow callers keep their null checks. The declarations in the headers probably still need a look.

Tests should pin down three things:
- a handler result of 0 falls through to the base class,
- nothing is dispatched to the handler before IsCreated(),
- Unregister still removes the entry and then forwards to the base.